The command-line code and the store reader it calls use an inconsistent naming style. Free functions, methods, struct fields and parameters are written in PascalCase, which makes them look like the type names (TArgs, TFolderList, EUsageError). Every function, method, data member and parameter should follow one lowerCamelCase convention across the reader, its headers, the CLI commands and the tests. Type names keep their prefixes. The program's behaviour and output must not change at all, including the JSON keys printed by the folders and messages commands, because scripts may already parse them.

The folders, messages and text commands are written as CmdFolders, CmdMessages and CmdText. They call args.Positionals(), ReadIndexFile, PrintJsonLine, JsonText, FormatDateText, FileTimeToLocalDateTime, ParseOffset and ReadMessageText, and they read fields such as f.FolderId, f.IsSpecial, m.Subject and m.DataOffset. The struct declarations in the reader header and helpers like TextAt, StoreFilePathIn and the TWalkBudget members use the same PascalCase. Only the type names carry a distinguishing T or E prefix, so a call and a type look alike at a glance. I want one rule: lowerCamelCase for anything callable or stored, and prefixed PascalCase for types.

This is a mechanical rename, and it crosses file boundaries. The header declarations, the reader implementation, the CLI commands, the test helpers and the record builders in the tests all have to move together, or the build breaks. The command functions are probably registered in a dispatch table or called from main, and that reference still needs a look. There are a few hard cases. Static members of the kind structs, such as Accept and Apply, and the TextSize overloads keep their PascalCase names, so I need to check each of them instead of assuming. I also want to confirm that TArgs and the JSON helpers get their new names in their own files. Fields named from and to are fine as C++ identifiers.

I am deliberately not touching the string keys passed to printJsonLine: "FolderId", "DateText", "RecordOffset" and the rest. Renaming them to match the members would be tempting, but those keys are the tool's output format, not code style. The same applies to the usage error texts. Tests should therefore pin down that the folders and messages output is byte-for-byte the same as before, with the same keys and the same order. They should also confirm that the existing reader tests still pass once only the identifiers they use have changed.